The plug-in assumes the host always passes text in Windows-1252. That holds on Linux, but the plug-in is meant to run on Windows too, where the host uses the system's ANSI code page. Text crossing the boundary should follow the host's real code page. It should also survive a round trip in both directions. File names containing umlauts should be read and written correctly on each platform. A text cut to fit a buffer must never split a character.

Today the boundary code calls the fixed Windows-1252 converters directly. FromAnsi, ToAnsi, SubstitutedText and ExecuteCallback all use Windows1252ToUnicode or UnicodeToWindows1252. WriteAnsi cuts with std::min(bytes.size(), capacity - 1), which only works because every byte is one character. Spreading platform checks through each caller would be messy. I'd rather put one platform header in front of the converters: host-ANSI to Unicode, Unicode to host-ANSI, and a cut that respects character boundaries. The boundary code calls only that. Windows can then map to whatever the system code page is. Linux stays on Windows-1252. If a code page later uses several bytes per character, HostAnsiCut keeps WriteAnsi from writing a broken lead byte. The comments on the ANSI text header and the exports header need updating so they no longer promise only Windows-1252.

The test must hold on Linux and on German Windows, so every case stays inside Windows-1252. It should cover umlauts, ß, the euro sign (0x80), German quotes, the en dash and ellipsis. It should also cover an empty string and both directions of conversion. Characters outside the code page should become a look-alike where one exists (ł to "l"), else "?". For the cut, one byte is one character: a limit of 3 keeps 3 bytes, and a limit larger than the text keeps the whole text. A separate test should check that pictures, imported PDFs and saved files with umlaut names reach the file system correctly.